The paint benchmark only times the four views at the default zoom, so it never exercises the case where the views are zoomed in and most lines run off the edges of the views. That case matters for responsiveness, and without a measurement we cannot tell whether off-view lines are handled cheaply. The benchmark should also report repaint times for the same scenes zoomed in on all four views, about the centre, at a moderate and a deep zoom level.

Today paint() resets viewState(), lays out the four views at 1300 x 1300 as the main window does, and for each case prints the median of repeated grid renders against the literal drawing, all at zoom 1. Zooming in is where most geometry falls outside each view, so the cost of clipping, or of failing to skip, off-view lines never shows up. I want a second measurement per case that sets viewState().zoom and perspectiveZoom together, since the perspective view has its own zoom and "all four views" must include it. I will do it at 3 and at 30, rendering through the same grid into the same image. It needs the viewgrid header, probably for the grid type.

The first render at each zoom is a warm-up and is dropped, as the existing loop does, so I run repeats + 1 and take the median. The output keys follow the existing pattern, paint_<case>_zoom<n>_ms. After the zoom loop I must put both zooms back to 1, or the next case's default measurement would be taken zoomed in. I do not need a literal comparison at these zooms, because what I am after is the cost of lines that leave the views. The header comment for paint() also needs to describe the extra measurement.